Showing the tips window, the about box and the update check means calling straight into the Qt forms, and it is those forms that fire the Tips and About events. That makes the dialogs impossible to drive from tests without Qt. The event firing and the decision to show should live in toolkit-neutral code, with the Qt form left to display the window only.

Right now ShowTips in the Qt form file does two jobs. It fires evTips, through params.FireEvent when that is set and through the global FireEvent otherwise, and then it runs TAdviseForm modally and copies the check box back into ShowAtStartUp. TTipsParams is declared in the Qt header, so any caller has to include Qt to build it. The about box and the update check have already moved to the same shape: the neutral header owns the params and a services struct holding a std::function view, and the neutral Show function fires the event only when a view is installed. I want the tips to match. The Qt function becomes RunTipsForm and only runs the form and stores ShowAtStartUp. The events.h include and the <functional> include leave the Qt side, and TTipsParams moves to the neutral tips header.

I still need to write the neutral services and a tips show function that fires evTips before calling the view, register RunTipsForm at start-up, and update the callers. A test should pin down three things using a scripted view. With no view installed, no event fires. With a view, evTips fires exactly once, using params.FireEvent when it is set. A ShowAtStartUp value written by the view comes back to the caller.